The model, serial number and matrix names that meters send arrive as fixed-width fields, padded with blanks or cut short by a NUL, and may hold control characters. They should be turned into clean display text in one shared place, next to the existing code-page and printable-text helpers, so every meter driver shows them the same way.

The platform text unit can already read 8-bit bytes in the system code page (`CodePageText`) and replace control characters with '?' (`PrintableText`). Turning a field inside a device reply into display text has lived under the meters tree, and the K10 driver includes `meters/device_text.h` for it. I want that step in the platform unit, and the K10 driver to include `platform/device_text.h` instead. The header then needs `<cstddef>` and `platform/serial_port.h` for `Bytes`.

The order of the steps matters. First I decode the slice in the code page, then I trim blanks, then I make it printable. If `PrintableText` ran before the trim, a trailing CR or LF would already be '?' and would stay in the output. Trimming covers space, tab, CR and LF at both ends. An all-blank field gives an empty string. The header says the field ends at a NUL if one comes first. That stop probably happens inside `CodePageText`, and I still need to check that it does. I clamp both the offset and the end to `bytes.size()`, so a short reply gives a shorter or empty string and nothing is read past the buffer.

Tests should pin these cases:
- padding is trimmed;
- text after an embedded NUL is dropped;
- a control character in the middle becomes '?';
- an offset at or past the end of the reply gives an empty string;
- an all-blank field gives an empty string.